Extracting a multi-volume RAR set with many small volumes uses far too much memory before any data is read. The volume reader gives every volume its own full-size read buffer up front, so a set of about 1,000 volumes at 1 MiB each takes around 1 GB. Peak memory should stay small however many volumes the set has, and a large set should still extract correctly. This matters because RAR sets split into many small parts do exist, and users should be able to extract them without exhausting memory.

Right now `open_volumes` builds one `Volume` per file in the set and calls `buffer.resize(block_size)` on each one. `volume_read` then fills that volume's own buffer and hands libarchive a pointer into it. All of this memory is allocated before reading starts, so memory grows with the number of volumes times the block size. libarchive reads one volume at a time, though, and only needs a block until its next read call, whichever volume that call is for. As far as I understand, anything it must keep past that point it copies first. So one buffer shared by the whole set should be enough.

My plan is to remove the per-volume `buffer` and add a single global `g_buffer` next to `g_volumes` and `g_input`. I'll size it once in `open_volumes` with `assign(block_size, ...)`, and make `volume_read` take `want` from it, read into it, and return its data. Another option would be to allocate each volume's buffer lazily in `volume_open` and free it when the volume closes, but that needs close-time bookkeeping and still relies on libarchive never holding two volumes open at once. The shared buffer is simpler and leans on that same guarantee. The slow-input path keeps capping `want` at `kSlowInputRead`, which still works with a shared buffer. I'll add a comment on the global explaining why sharing is correct.

The test should write 1,000 volumes of 6,000 data bytes each, in both RAR5 and RAR4. It should run `7z x` under `/usr/bin/time`, check that the extracted tree is exact, and require peak RSS below 512 MiB. That limit sits far above normal extraction and far below the old cost. There is one edge case: libarchive mishandles a RAR5 last volume under 512 bytes, so the big file's size should leave 3,000 bytes in the last volume.